The transfer speed readout in the FTP panel can't be checked on its own today. The KB/s calculation and the "Speed: … KB/s | Bytes: …" status text are computed inline while the progress bar and status are being updated. I want both to be testable without a live transfer, a clock or the form, while the displayed behaviour stays exactly as it is.

Right now ShowRate reads BytesTransferred and bails out if transferSize_ is not positive or bytes is below 1. Otherwise it sets the progress bar position and works out seconds from the loop's NowMs minus transferStartMs_. It updates rate_ only when seconds is positive and then formats rate_ with "%.2f" into the status line. All of this is tied to main_, so exercising the arithmetic or the text means driving a whole panel. I'm pulling the math into a static Rate function that takes bytes, elapsed milliseconds and the previous rate. It returns the previous rate when elapsed is zero or negative, matching the existing "seconds > 0" guard. The formatting goes into a static SpeedText. Both are public and static so a test can call them directly; the header declarations need to go in as well.

Tests should pin down a few cases. Zero and negative elapsed must leave the previous rate unchanged. A straightforward case should check the bytes/1024 per second figure, for example 1024 bytes over 1000 ms giving 1.00. SpeedText should produce the exact text with two decimals and the raw byte count.